The taxpayer lookup bot and its page abstraction mix Spanish and English in their internal names. The page interface has a Spanish navigate method and load-notification hook, the failure-callback setter is Spanish, and the private state and helpers are split between the two languages. That makes the code harder to read and search for anyone who does not read Spanish. I want these internal names in English, consistent with the rest of the class's newer code. Behaviour, user-visible messages and the public getters that callers already use must stay exactly as they are.

The bot, TFrmBotSII, drives a TaxpayerPage through a small cycle. It navigates to the stc.html address, waits for the page's load hook, and runs a script that sends the RUT and DV as JSON data. It then waits for a second load, reads the answer, calls the callback and moves on to the next queued lookup. Failures go to a separate failure callback. A single-shot timer stops the page and reports a failure when no answer arrives in time. Today the vocabulary around all of this is mixed. The page has `navegar` and a `cargada` hook next to `runScript` and `stop`. The bot exposes `setFallo` next to `setCallBack`. Privately it uses `comenzar`, `documentoCompleto`, `terminar`, `siguiente`, `fallar`, `m_reloj`, `m_fallo` and `m_enviado`, sitting beside `readResult`, `m_query` and `m_title`.

I'm limiting this to a rename with no change in logic. Internal and interface-level names go to English: navigate, loaded, setFailure, begin, documentComplete, finish, next, fail, m_timer, m_failure and m_sent. Parameter names such as `motivo` become `reason`, and the `texto` in the `TextoDespuesDe` comment becomes `text`. The public getters and entry points that callers already depend on keep their names: RazonSocial, EmpresaActiva, Titulo, BuscarInformacionSII, PageType, ocupado, setDireccion. Renaming those would ripple into callers I would then have to chase, and that is a separate decision. The user-facing strings stay Spanish too. That covers "sin respuesta en %1 segundos", the missing-address message and "Llamando a Call back". The tests compare some of them literally, and translating them would be a behaviour change, not a rename.

The page interface is the part that crosses files. `navigate` is a virtual override, so every implementation has to be renamed at the same time. Any subclass still defining `navegar` with `override` will fail to compile, which is what I want, because it surfaces every implementation. `loaded` is different: it is a std::function member that the bot assigns in its constructor and clears in its destructor. Anything that fires it, the real page implementation and the test fake, must switch to the new name. Those sites won't compile until they do, so nothing is missed silently. I should still search the rest of the project for other TaxpayerPage implementations and other callers of `setFallo`.

In the test file, FakePage has to override `navigate`, and its `runScript` parameter becomes `done`. Every `m_page->cargada(...)` call becomes `m_page->loaded(...)`, and both fixtures call `setFailure`. While I'm there I'll also tidy the fake's `responder` parameter and the `paso` member of the failure-case table into English. The fixture's own recorded-state names, such as `direcciones`, `scripts`, `pendiente`, `m_fallos` and `m_calls`, I'll leave alone so the edit stays focused.

There are edge cases to keep intact. The query counter still guards late script replies: the lambda checks `query == m_query && m_ocupado` before failing, and only the lambda's parameter name and the name of the failure call change. `documentComplete` still returns early when not busy, so later loads after an answer do nothing. The destructor still nulls the hook so a late load can't reach a destroyed bot. In the same spirit, the field-table transfer code gets a similar sweep of local names: fields, connection, prefix, and `integer()` on the option type. That accessor rename means checking its declaration and any other callers.

No new tests are needed, because behaviour must not move. The existing cases already pin it down. The request/answer/single-callback sequence and the JSON data in the script, `["76543210","K"]`, are covered. So are the three failure paths: each reports exactly one failure that starts with errorMessage() and keeps the previous results. The queueing of a second lookup behind the first is also covered. If those pass unchanged apart from the renamed calls, along with the live-service fixture, the rename is sound.